Each server-list request creates and holds its own network manager, so the program cannot run every web API call through one shared manager, such as one an in-process test or the main window supplies. Fetching the VPN server list should go through a manager the caller passes in. It must react only to the answer to its own request, even when other lookups finish on the same manager.

Today QVPNListServers owns a QNetworkAccessManager by value. In its constructor it connects that manager's finished signal to http_finished, and sendRequest calls tavrinGet on it with requestUrl(), which only returns tavrinServerListUrl(). Because the manager is private to the object, nothing else can supply or share it. Once the manager is shared, listening to its finished signal would also deliver replies from other requests, such as the public address lookup, and http_finished would parse them as server lists.

So I take a QNetworkAccessManager pointer in the constructor and connect to the reply that tavrinGet returns, not to the manager. In the lambda I call http_finished(reply) and then deleteLater on the reply, since nobody else frees it now. tavrinGet gains an originator argument that it sets on the request. That lets QPublicAddressLookup, which still listens on the manager, skip replies that are not its own. Its handleReply needs that check, and every caller of tavrinGet must pass the new argument. I drop requestUrl and include the header under its new name, webapi/tavrinwebapi.h. The callers that build QVPNListServers need a look so they pass a manager that outlives the object. A test should share one manager between a list fetch and an address lookup and check that each one sees only its own answer. It should also check that a timeout still ends in finished with an empty list.